The Windows and POSIX process runners for the test harness each carry their own check helper, program_path and LISTIO_PROGRAM_DIR guard. The copies are near-duplicates that can drift apart. The shared logic should live in one place and keep behaving the same on both platforms.

Right now this Windows runner defines check, which throws a runtime_error with GetLastError, and program_path, which prefixes an absolute LISTIO_PROGRAM_DIR with "Z:" and appends ".exe". It also has an #error guard for LISTIO_PROGRAM_DIR. The POSIX runner repeats the pattern: its check uses strerror(errno), and its program_path only joins the directory and the name. I want each runner to keep only its process-spawning code, run_process and its helpers.

My plan is to pull a check into a shared detail namespace. Both files bring it in with using detail::check, so call sites stay unchanged. I am dropping program_path and the macro guard from this file. That means both program_path and the guard have to exist somewhere shared, probably a common source file that picks the error source and the path form per platform. I still need to confirm the Windows version keeps GetLastError and the Z: prefix and ".exe". A test should pin down program_path output on each platform, and the message check gives on failure.